The fleet host decides each radio's reason for failing by pattern-matching the engine's log text: it looks for fixed openings such as " The update failed: ", strips blanks and line ends, and separately catches "Note:" lines and surviving trace troubles for standard error. Any rewording of a log line silently breaks a fleet run's reported reason. A port that cannot be opened is only caught by keeping the message-box text aside. The engine should tell the host each refusal and failure directly, with its kind and words. The fleet's reported reasons and standard-error lines should stay as they are today.

Today FleetHost::AppendOutput sees every log line. It sends to standard error anything containing "; the operation goes on without" or starting with " Note: ". It also takes the first line starting with one of five openings as the radio's reason, trims it with OneLine and drops a leading "The update failed: ". ShowMessage keeps the first message-box text in messageReason_, and EndUnstarted also writes there. So the reason depends on exact log wording and on a side channel for dialogs. That is fragile, and an engine that changes a sentence would quietly change the fleet result.

The engine already knows, at each place it refuses or fails, what happened and in what words. So I have it call a host Finding method with an OperationFinding that carries a FindingKind, the displayed text, and for some kinds a bare reason, a port or an error code. OpenSerialLink builds the "That PORT is not available…" message once and passes it to both ShowMessage and Finding. The UDP socket and address failures do the same under UdpSocketFailed. I considered keeping the prefix list and merely centralising it, but that still couples the fleet to prose. I also considered having the host read ShowMessage, but not every failure has a dialog.

FleetHost::Finding then switches on the kind. TraceNotWritten goes to standard error prefixed by the link and never becomes a reason. Failed sets the reason from the finding's reason field, which is the clause without the leading "The update failed: ". The refusal kinds, the port and socket kinds, model mismatch, unlisted model and personality cancelled use the text. The first finding wins, and EndUnstarted now only fills the reason if it is still empty, so messageReason_ and the two helpers can go. One thing I need to check is whether "Note:" lines still need to reach standard error by some other path.

In this test file the Log event is replaced by OperationFinding events, with a small Failed helper that gives a pane text distinct from the reason. That way the test proves the reason comes from the reason field and not from the text. A new case pins the ordering. A TraceNotWritten finding comes first and must not become the reason. Then a PortUnavailable finding whose text must win. Then a later Failed finding that must be ignored. It ends in LinkNotOpened, expecting "link-not-opened 5 0: That PORT is gone." The verify-failed and program-failed cases keep their expected strings, so the fleet's visible output is unchanged.

In the engine tests, each finding's text, except CommunicationFailed, which is said by dialog 113, should appear in what the user sees. Each program or verify failure, file refusal, model mismatch and cancelled personality should produce exactly one matching finding. An unwritable trace should produce one TraceNotWritten per occurrence, with text matching the logged line.